When a large RTF file is loaded into the rich text box, reading it runs from start to finish in one go. The window freezes for the whole time and the user cannot stop the load. Reading the RTF should let the window take input at regular points along the way and stop early when asked. A stopped load should leave the box's current document unchanged.

Today Reader::run finds the first '{' and then calls step() in a tight loop until the input is used up or m_done is set. After that it flushes the last run, repairs the result and marks it truncated if m_done was never reached. readRtf simply returns that result. LoadFile already checks betweenSteps at a few points, but the RTF parse itself is one long call with no such check inside.

I'll give run an optional callback and have it return an optional result. Once m_pos reaches the next threshold, run calls the callback and moves the threshold to m_pos plus kRtfReadStepBytes. Basing the threshold on m_pos means a step that jumps forward a long way still triggers only one call. If the callback answers false, run returns nothing at once and skips flushRun and repairAll, since a stopped load throws the partial result away. The existing readRtf dereferences run() with no callback, which always gives a value, so its behaviour stays the same. A new overload passes the callback through. LoadFile has to return stopped when the read comes back empty. A test should check that the callback is called for input larger than the step size, that a false answer gives nullopt, and that the old readRtf gives the same results as before.